A static CMutex, such as CTaskHandler::UsedIDMutex, gets initialised at runtime by its constructor. Code running from another unit's static initialisers can therefore lock it before it has been set up. Static-initialisation order across translation units is unspecified, so this is a real hazard. A static CMutex should be ready before any dynamic initialisation runs.

Right now CMutex's constructor calls pthread_mutex_init on m_mutex. A namespace-scope CMutex is therefore dynamically initialised, and so is CTaskHandler::UsedIDMutex. If another translation unit's static initialiser creates a task handler and takes UsedIDMutex before this unit's initialisers have run, it locks uninitialised storage. Forcing an init order or wrapping the mutex in a function-local static would work around this only at that one site. The cleaner fix is to make CMutex itself constant-initialisable. I can give m_mutex a default member initialiser of PTHREAD_MUTEX_INITIALIZER and make the default constructor constexpr. That is valid for a default-attribute mutex, and the destructor stays as it is.

I'll also mark UsedIDMutex constinit. The compiler then rejects it if constant initialisation ever stops holding. Other static CMutex instances probably deserve the same check, which still needs a look. A test should mainly be that constinit declaration compiling. A second check is that locking a static CMutex from another unit's static initialiser works.